BlogManager exposes its publisher and proxy state as a loose mix of public fields and single-value setters. Anyone can change one value (the proxy port, say) without the setter that trims the server, and tests poke at internals field by field. The publisher's connection data and the proxy settings should each be read and replaced as one whole record through the manager, so its rules are applied in one place. The proxy dialog test must follow this new interface.

Today the ProxyDialog test seeds the manager with setProxyServer("old.lan"), which trims, and then writes the public proxyPort field directly. Later it checks proxyServer(), proxyUserName and proxyPassword. The proxy state is spread over public members (proxyEnabled, proxyBasicAuth, proxyPort, proxyUserName, proxyPassword) and one trimmed accessor pair. The publisher side has the same shape. So nothing ensures that a caller goes through the trimming rule, and the test is tied to each individual field.

I am grouping the proxy data into a ProxySettings struct that proxySettings() returns and setProxySettings() takes as a whole. Only the server is trimmed; the user name and password stay as typed, blanks included. The publisher data goes into a Publisher struct in the same way. I would rather do this than add more per-field setters: a single setter gives the trim rule one entry point, and callers read a plain record. setProxySettings keeps the values in this process only. storeProxySettings still writes Proxy.ini, and the test depends on that. After the first dialog pass, the test expects that no Proxy.ini exists yet.

In this test file I rewrite the seeding as read, modify, write back: read the current settings, set the server and port, then call setProxySettings. The assertions then read server, userName and password through proxySettings(). The checks on the ini file stay as they are. The test still has to pin down that " me " and "p w" come back unchanged, with their blanks, since those fields are not trimmed. Other callers, such as the post-call tables and the publisher tests, need the same move to publisher().